Shredding a listed folder whose own mode lacks owner read, write or search rights does not treat it the way every folder inside the tree is treated. Such a folder should get those rights for the walk, and its earlier mode should be recorded so it can be put back if the folder stays. The cap on how many folder descriptors a walk keeps open is also private to one class, so other code cannot see or rely on it. It should be one documented limit that holds for a tree of any depth or breadth.

Today `FolderHandOff` keeps a private `static constexpr int kHeldOpen = 64` and an `std::atomic<int> held_open_`. In `Add` it compares `held_open_.fetch_add(1)` against that cap. Below the cap it keeps the descriptor it was given in a shared `UniqueFd`. Past the cap the task finds its folder again from the root. The comment describing this hand-off sits above the chunking comment, away from the class it explains. Granting owner rights to a folder during the walk probably happens only for nodes found inside the tree. The code that builds the root node for a listed folder needs the same step, and it lives in another file.

So I will declare `GrantOwnerRights(FolderNode&, int fd, mode_t before, mode_t now)` here for that caller, with a comment stating its contract. Where the mode before the walk lacks owner rwx, the folder gets it, and that mode is recorded to be restored. I will also lift the cap to a namespace-level `kFoldersHeldOpen`. It is a `std::size_t`, so other code can reason about the descriptor budget, and its comment points at `kDescriptorsKept` in work_pool.cpp. That comment should be checked against the real reserve there. I prefer a shared constant to a second literal 64 elsewhere, because two copies could drift apart. The counter becomes `std::atomic<std::size_t>` so the comparison is not signed against unsigned. It also never wraps negative, since `fetch_add` keeps counting past the cap. The hand-off comment moves back above its class.

Tests should cover three cases. First, a listed folder with mode 0 or 0500 is fully shredded. Second, where such a folder is left in place, its original mode is restored. Third, a tree deeper and wider than 64 folders still walks completely while the count of open descriptors stays bounded.